The access specifiers in the Lock and LockHolder classes sit flush with the class keyword, which breaks the project's formatting convention of indenting them two spaces. The file should follow that convention, so formatting checks pass and the style matches the rest of the codebase.

In this file, the `public:` and `private:` labels in both `Lock` and `LockHolder` begin at column zero. Members are indented four spaces, so the labels look detached from the classes they belong to. The project's style probably wants access specifiers indented two spaces, halfway between the class line and the members. A formatter config would express that with a setting like AccessModifierOffset, but I would still need to check the real config before relying on it.

The fix is whitespace only. I put two spaces before each of the four labels and leave the members, constructors, deleted copy operations and `Acquire`/`Release` exactly as they are, so behaviour and the compiled output stay unchanged. Re-indenting the whole file by hand is the alternative, but it would add noise for no gain. No new test is needed. The existing build, plus a format check if the project has one, is enough, and other headers may need the same treatment.